The string instruction handlers (MOVS, CMPS, STOS, LODS, SCAS, INS, OUTS) only accept the general step context. The interpreter is gaining a faster path for plain real-mode steps in RAM. On that path the instruction bytes are read up front, and handlers that are already inline, like the flag and port handlers, can run against that context. The string handlers should be able to run there as well, so a real-mode REP MOVS or STOS does not fall back to the slower general frame. Their behaviour must stay the same in both contexts: data movement, flags, index steps, I/O privilege faults and segment faults.

Right now StringInstruction, Element and CheckedElement all take a StepContext. Element checks the mode with Protected(c) and chooses between two routes. One is RealModeElement, which does the data movement, flags and index steps inline with no call. The other is the core's checked element routine, used in protected mode and always for INS and OUTS. Before any of that, StringInstruction applies the I/O privilege test to INS and OUTS with Protected(c). The table builder already instantiates StringInstruction<First, X> for each context, and the handler type is now HandlerFor<X>. So these templates have to take the context type as a parameter, or the RealStepContext table cannot be built.

The simplest approach is to add a typename X to all three templates and make no other change to their bodies than passing x to the mode tests. The fields they read, start_cs, start_ip, opcode, seg and rep_kind, have the same names in both context structs, so the bodies compile unchanged. A separate overload set for RealStepContext would copy all of the element logic, and the two copies would drift apart. Another option is to convert RealStepContext into a StepContext at the call boundary. That adds a copy on the hot path, which defeats the point of the faster path.

The mode tests become Protected(c, x), matching the flag handlers. The StepContext overload simply forwards to Protected(c). The RealStepContext overload probably returns false as a constant, so on the real-mode path the INS/OUTS privilege branch and the checked-element branch fold away for MOVS and the other memory-only string instructions. INS and OUTS still go through CheckedElement in both contexts. I also need to check that the CheckedElement branch still compiles under RealStepContext even when the compiler can see it is dead. RealModeElementAt only needs reformatting.

Tests should run each string opcode, with and without REP, in the real-mode path, and compare registers, flags, memory and clock charges against the general path. They should cover DF set and clear, and a segment override. They should also check that INS and OUTS still reach the port routines, and that the IOPL #GP in protected mode still fires before any element is processed.